TreeNodes spells out the "leave every node as a node of no tree" logic twice, once in its destructor and once in Clear(), so the two paths can drift apart. Both should share one definition of detaching the nodes, with behaviour unchanged.

Today the destructor and Clear() each loop over order_ and reset each node's fields. The destructor's copy begins with owner_ = nullptr. Clear()'s copy resets owner_ and parent_ and clears children_. Their comments say the same thing in different words. Entries in the target list can outlive the tree, so any later change to what "detached" means has to be made twice. I'll move the loop into one private member of TreeNodes. The destructor will just call it. Clear() will call it between aboutToReset and clearing order_, roots_ and selected_. I'm keeping the order_ clearing in Clear() rather than inside the helper, because the destructor doesn't need it.

The Owner() accessor on TreeNode probably has no remaining users, so I'll drop it. That needs a project-wide check first. The same goes for the stale forward declarations and the userView_ member elsewhere.

A test should keep a node alive past Clear() and past destruction of the tree. It should then check that Parent() is null and Children() is empty. It should also check that SetImage() on that node runs without touching a gone owner.